The desktop-driving helper used by the end-to-end tests does not follow the project's formatting style. Several lines run past the column limit, and at least one short member function has its whole body on the same line as its signature. Formatter runs produce noise, and unrelated edits pick up whitespace churn. The file should match the style the rest of the tree uses, and its header and the e2e test sources should be brought in line too. Nothing about how the helper spawns tools, polls for windows, clicks, types or grabs pixels may change.

The code in this file works. The issue is only layout. The read loop in `RunTool` packs its condition and its `text.append` body onto one very long line. The `WaitForWindow` definition, the presence check inside `WaitUntilGone` and the `import` call in `Pixels` also overflow the line width the formatter enforces. `Desktop::Type` is written as a one-line function, but the formatter's settings probably expect function bodies on their own lines. `Desktop::Key` and `Desktop::Click` already sit that way. Nothing here is a logic error, so the fix is purely mechanical.

I'll let the formatter produce the result rather than wrapping by hand. That way the line breaks match what it will keep producing, and later runs stay clean. The result is wrapped parameter lists aligned under the opening parenthesis, and the loop body moved to its own indented line with no braces added. The wrapped call continues under its argument list, and `Type` becomes a three-line body. I have to make sure the long `for` stays a single-statement loop, so the `spawned == 0` guard and the `read` result check keep exactly the same meaning. The `crop` string expression is already within the limit and stays as it is.

The same pass has to cover the header. There the defaulted `limit` parameters on `WaitForWindow`, `WaitForNewWindow` and `WaitUntilGone` are too long and need wrapping too, the first two with the break right after the opening parenthesis. The test source also needs it: its includes are out of sorted order and its one-line helpers like `ListRow`, `OkButton` and `Box` need expanding. That file has real edits going in as well, so I'll keep those separate in my head from the pure formatting. For this file there is no new behaviour to test. The check is that the formatter reports no changes, and that the e2e suite builds and behaves exactly as before.